The star catalogue tests build their input through a helper that always takes a range of star numbers, even when a test needs only one line with a special name or magnitude. As a result, calls like StarLines(5, 5, "_99____Ori") or StarLines(2, 2, "_10____Cas", -1.46) repeat the number and bury the point of the case in noise. The table of load-stop cases is harder to scan than it needs to be. I want single-line fixtures to read as single lines and ranges to read as plain ranges. The generated text must stay exactly the same, so every test keeps asserting what it does now.

Right now `StarLines(from, to, name, magnitude)` loops from `from` to `to`. For each number it formats the number, a right ascension of `n * 0.002`, a declination of `n * 0.001 - 45.0` and the magnitude, using `%d%17.11f%17.11f%7.3f ` into a `LineBufferSize` buffer, then adds the name and `\r\n`. The name and magnitude are shared by every line in the range. In practice only degenerate ranges ever pass them, such as (1,1), (2,2), (3,3) and (5,5). The true ranges, like (1,5), (9,12) and (6,8), always take the defaults.

So the helper mixes two jobs. I'll split them. One function formats a single line for a given number, with an optional name and magnitude. The range function then just loops over it with the defaults and takes only `from` and `to`. That matches how the tests already use it: custom names always belong to one star, never to a run. I could keep one function with a default `to = from`, but defaulted trailing arguments that follow a second integer read badly at call sites. It would also still allow a range with a custom name, which nothing needs. Two small functions make each call site say exactly what it builds.

The format string, the per-number coordinate formulas, the defaults "__________" and 5.0, and the line ending all stay the same. I move them into the single-line function without changing them. Every fixture string should therefore come out byte-for-byte as before. That covers the 300-'Q' "_And" name case, which still depends on the name being appended after the snprintf buffer rather than written into it. It also covers the magnitude -1.46 printed through `%7.3f` and the row number 9111.

At the call sites, every degenerate range becomes a single-line call. In the fill test, lines 1, 2 and 3 with their specific name and magnitude become three single-line calls. In the rows table, the (5,5), (9111,9111) and (1,1)/(2,2) entries change the same way. The genuine ranges stay as range calls, and the hand-written nan/inf lines and "%" terminators don't change. Since the range function loses its name and magnitude parameters, any other caller that passes them would fail to compile. I probably need to check for uses elsewhere in the test sources before I finish.

No new behaviour gets tested. The check that matters is that all existing expectations still pass unchanged. Those are the magnitude 6.7 on row 1, the tuple (6.7, 0.004, -44.998, -1.46), the fill patterns like "+++++...++++." and the "messed up" messages with "Found:5" and "Found:9111". If any of them shifted, the refactor would have changed the generated text, and that is exactly what I must avoid.